Several cutter dialogs (sensor setup, recut, machine types, calibration) each have their own copy of the same handling: start the first exchange once the dialog is first shown, and hold off closing while an exchange with the cutter is under way. The copies have started to drift apart. I want that behaviour in one place so every dialog acts the same and new dialogs get it without copying.

Right now TSensorSetup derives from QDialog and overrides showEvent and done itself. It keeps an FShown flag so that FormActivate runs only once, queued through a zero-delay timer. It also keeps an FWorking flag, and done re-queues itself while that flag is set. SendLevel has the same loop and re-schedules itself while FWorking is true. TRecutDlg and TMachineTypesDlg repeat this pattern almost line for line. TCalibrationDlg differs: it drops the close request instead of deferring it. I will move all of this into a common TCutterDialog base. The base owns the shown flag and FWorking, and it offers two hooks. FirstShown is for the deferred start. Closing runs the cleanup just before the dialog ends. WhenIdle defers an action until no exchange is running.

For the sensor dialog, FirstShown calls FormActivate. Closing keeps the FClosed flag and the SensorTimer stop but no longer calls the QDialog done. cmdOkClick routes SendLevel through WhenIdle, so SendLevel loses its re-check. I should confirm that SendLevel still sets FWorking through the base's member. I also need to check that a tick already under way finishes before Closing runs. Calibration keeps its "ignore" behaviour through a base option, which the other dialogs leave off. The tests should cover four things: FirstShown fires once across repeated shows, a close during an exchange waits and then runs Closing exactly once, OK during a tick sends the level only after the tick, and calibration ignores a close while it is working.